The exercise output tests only run the programs from the normal build directory, at whatever optimisation level the build type picks. The predicted output depends on every allocation call in an exercise actually reaching the allocator. An optimising compiler could drop or merge such calls and change the counts and offsets. Nothing checks this today, so a Debug build can pass while a Release user sees different output. I want the same predictions checked against a copy of the exercises always built at -O3, whatever the build type, so that claim is enforced.

Today `start` takes a bare program name and builds its path itself as `kBinDir + "/" + name`. Both `runIntoFile` and `runIntoPipe` pass the name straight through. So every run is tied to the one binary directory, `EXERCISE_BIN_DIR`, and there is no way to point a test at a second build of the same programs. The predictions in `expectPredicted` are only ever checked against whatever flags that directory was built with.

The smallest clean fix is to have `start` take the full path, since the directory is where the runs differ. It still needs a name for argv[0], and I can take that as the part after the last '/'. Every path I pass will hold a '/', so `rfind` never returns npos there. Even if it did, npos + 1 wraps to 0 and the whole string is used, which is harmless. `runIntoFile` gets a trailing `dir` parameter that defaults to `kBinDir`, so existing callers stay the same, and it builds `dir + "/" + name`. `runIntoPipe` just builds the path from `kBinDir` itself. I thought about adding a parallel `startO3`, or making the directory a global the test switches. That would either copy the fork/dup2/execl logic or add hidden state to parameterised tests, and passing the path avoids both. I'm putting `dir` after `stackLimit` so the default-argument calls keep working. That means the new test must spell out `0` for the stack limit.

A new constant `kO3Dir` comes from `EXERCISE_O3_DIR`. This is a compile definition, so the build script has to define it. It also has to build every exercise a second time into that directory with -O3 forced, whatever `CMAKE_BUILD_TYPE` is. The test target also needs to depend on those builds. That part lives in the build files and still needs doing. The exercises themselves probably need to keep their allocator calls observable, for example through volatile or escaping pointers. If the -O3 run diverges, that is the real bug this test exists to surface. I won't paper over it by loosening predictions.

The new case `AtO3IntoAFile` sits next to `IntoAFile` and `IntoAPipe` in the `ExerciseOutput` suite. It runs each parameterised exercise from the -O3 directory into a file with no stack limit, and checks it with the same `expectPredicted`. That pins down that stdout, stderr, exit status and the reported counts and offsets are identical at -O3. The file variant is enough here. Pipe buffering is about stdio, not code generation, and the existing pipe test already covers it.